Loading a large ARPA language model is slow and heavy on memory. The line reader copies every line into a fresh string, even though the loader only looks at each line briefly while parsing. Reading lines should not allocate per line, so that big models load faster.

Right now readLine returns std::optional<std::string>, and lineOf builds a new std::string from the trimmed view of buffer_ for every line. The loader only validates each line, splits it on tabs and parses it before asking for the next one, so the copy is wasted work on files with millions of n-grams. I am changing readLine and lineOf to return a std::string_view into buffer_ and making lineOf const. The header comment has to say that the text is only valid until the next call, because the next read may compact or grow the buffer. I could keep strings and reserve capacity, but that still copies every line. A view removes the copy completely.

The last line before EOF is the tricky case. Today that path clears buffer_ after copying. With a view, clearing would leave the returned view dangling. So I set start_ to buffer_.size() instead, and the next call still returns nullopt. Callers have to change too: the loader's warning has to build a std::string explicitly, and anything that keeps a line must copy it. Tests should cover trimming at both ends, a final line without a line feed followed by nullopt, and lines that cross chunk boundaries.